LocalStore turns a queue batch's stored JSON text back into Write objects in four places: the constructor replaying pending writes, _queuedWritesFor, first(), and _take. Each place repeats the same parse-and-convert loop. Any change to how batches are stored, or to how a stored entry becomes a Write, has to be made four times and kept identical by hand. I want one shared conversion used by all four, with every caller behaving exactly as it does today. This is a pure cleanup, so a later storage change can happen in one spot.

Right now, every reader of the queue table takes the writes column text and runs QJsonDocument::fromJson on its UTF-8 bytes. It walks the resulting array and calls Write::fromStored(entry.toObject(), _values) for each entry. The constructor and _take append each write into a QHash keyed by write.path. _queuedWritesFor keeps only the writes whose path matches. first() appends them all to batch.writes. The loops differ only in what they do with each Write, so the decoding itself is pure duplication.

I'll add a private const member that takes the stored text and returns the writes as a QList<Write>, in array order. It is const because it only reads _values. The header gets a declaration next to _queuedWritesFor, with a short comment saying it returns a batch's writes as the queue stores them, in order. I'm not using a callback-style helper that visits each write. Returning a list keeps each call site a plain range-for and lets first() assign the list directly. The cost is one temporary list per batch, which is small next to the JSON parse.

One detail matters for the range-for loops. They iterate over a temporary returned by the helper, and that temporary lives for the whole loop, so binding Write& and std::move-ing out of each element is fine. Iterating a non-const temporary QList may detach, but the list is unshared, so nothing is copied. Malformed JSON behaves the same as before. fromJson yields an empty array, so the batch contributes no writes, as today. Order matters because _derive and the queue replay apply writes in sequence. The helper appends in array order, and callers still go through batches in their ORDER BY seq.

Behaviour should not change, so the existing tests that cover reopening a store with queued writes, first(), and taking a batch should pass unchanged. If coverage is thin, one test should queue a multi-write batch touching several paths and reopen the store. It should check that the derived local view and first().writes keep the original order and per-path filtering.